When an output file cannot be created or finished, the caller only learns that it failed, not why. Users should see the system's own reason, such as a full disk or a denied permission, so they can fix the cause instead of guessing.

Today CreateOutputFile reports failure only by leaving `file` null and the paths empty. FinishOutputFile returns an OutputOutcome and removes the temporary file when writes or the close fail. Either way the errno text is lost. I plan to add a `failure` string to CreatedOutput holding the system's wording. It stays empty while nothing has failed, and also when the only problem is that every name in the series was taken, since that is not a system error. The POSIX file will collect reasons through NoteFailure, which is called on write, fsync and close errors.

I will keep the first failed write or close, because it is the real cause and later errors usually follow from it. A rename fails for reasons other than the name being taken, so for that case I keep the last such name's reason. A short write leaves errno unset, so the file retries the rest of the buffer to get the system's reason, and falls back to "a write was cut short". Tests should pin down several cases. A failed create must fill `failure`, and an exhausted series must leave it empty. A failed write must report its own text and not the close that follows.